The codebase names things inconsistently. Constants use ALL_CAPS in some places, and some static or non-member data carries a trailing underscore that looks like instance state. Everything should follow one naming convention so that readers can tell constants, instance members and static helpers apart at a glance.

In LauncherRun there is a static inline int named counter_. Each construction pre-increments it and uses the result to name the out_ and err_ scratch files. It is a class-wide static, but the trailing underscore matches the instance members out_, err_ and code_, so it reads as per-object state. Under the convention being applied everywhere, a trailing underscore marks an instance member. Elsewhere in the project the same sweep turns ALL_CAPS constants into kCamelCase, for example SEEN_LIMIT to kSeenLimit and APP_NAME to kAppName. It also gives real test-fixture members their underscore, for example q to q_ and rows to rows_.

Here I rename counter_ to counter, both at its declaration and at the two uses in the constructor initializer list. The ++ stays on the out_ file only, so out_ and err_ still share one number per run. Behaviour does not change. A successful build and the existing launcher tests are enough to confirm it. Any other reference to counter_ in the file still needs a look.